The target combo box in the balancing dialog ties each choice to its position in the list. Its construction, its text setup after a language change, and the calculation in rechnen() must all agree on the order by hand: index 4 is the first-flight CG, index 2 is the aft end of the range, and so on. Reordering or inserting an entry would quietly make the dialog balance to the wrong CG. Each entry should carry its meaning itself, so the dialog stays correct if the list order changes. The visible behaviour should not change.

Right now the dialog fills ziel_ with six empty strings. The texts lambda then sets each entry by a fixed index, 0 through 5. The default selection is index 4, and rechnen() switches on std::clamp(ziel_->currentIndex(), 0, 5) to pick the target. Case 0 takes e.RSP, case 1 e.RSP2, case 2 e.RSP1, case 3 the value typed into zielWert_, case 4 emp.erstflug, and the default case takes emp.RSP. So the meaning of each entry lives in three places as bare numbers, and the only thing keeping them aligned is their order.

The crossed-looking pairs make this worse. "vorderes Ende" maps to RSP2 and "hinteres Ende" to RSP1, and nothing in the code says why. If anyone reorders the list or adds a target, a numeric mismatch would not show up in the UI. The dialog would simply compute ballast against the wrong reference.

I will give the class a private enum, Waegeziel, with one member per target, in the current order. Each combo item stores its enum value as item data. Construction loops over the enumerators and calls addItem with an empty text and the value cast to int. The retranslation lambda finds each entry with findData before setting its text. The initial selection uses findData(Erstflug) instead of 4, and rechnen() switches on the enum from currentData().

I considered keeping indices and just naming them as constants. That still depends on position, so one constant change could misalign the texts. Storing the value on the item is Qt's intended way to do this, and it keeps every use order-independent.

The clamp goes away. Its job was to keep a stray index, including -1 for no selection, inside the valid range. With enum data, a missing selection gives an invalid QVariant whose toInt() is 0, which happens to be Stabilitaetsmass. The switch now lists every enumerator and has no default. That lets the compiler warn if a new target is added without a case, but a value outside the enum would leave auftrag.ziel untouched. I should check what auftrag.ziel is initialised to before this switch. The combo is always filled and a selection is set in the constructor, so in practice a current item always exists. The mapping must stay exactly as it was, including RSP2 for the forward end, RSP1 for the aft end, and emp.RSP for the aft limit after the first flights. The same holds for the value from zielWert_ through lies.mass with Groesse::Laenge and einheit_, falling back to 0.

Besides the enum declaration in the header, I should look for anything else that refers to ziel_ by index. Saved settings, other slots, or tests that set currentIndex would need to move to findData too. If a setting persists the index, it keeps working only because the enum order matches the old list order.

A test should pin down three things. On construction the current data is Erstflug and its text is "Erstflug-Schwerpunkt". Each entry's data matches its translated label after a language switch. Selecting each entry by data makes rechnen() use the matching source value, in particular that VordersteLage yields RSP2 and HintersteLageBereich yields RSP1.